The web page can ask the connected device for an upload and nothing else. Someone who edited values on the page cannot write them back to the device. Someone holding a configuration file cannot check it against what the device holds. They have to leave the page and use another tool for both. I want the page to offer both. One writes the page's current configuration to the device, limited to what the host may write. The other compares a chosen file with the device and lists the differences. Both show progress and a result the way the upload does, and only one device operation runs at a time.

Today the monitor's thread owns the device link. It serves one kind of request. StartUpload checks that the device is connected, refuses with 409 while uploadWanted_ is set or the published state says "running", then sets the flag and publishes an "upload" entry. The Loop picks up the flag, runs link_.Upload with a progress callback that publishes every tenth parameter and the last one, hands the result to uploaded_, and writes "done" with the value count and failures. On a lost device or any other exception the flag is cleared and "upload" becomes "failed" with the error. Nothing here can carry a configuration into the thread, so download and compare have nowhere to go.

Download and compare have to run on the same thread as upload, because link_ is used by that thread only. So I generalise the single upload slot rather than add parallel flags. There is one operationWanted_. Next to it go the operation_ kind, an operand_ configuration and a language for compare labels, all set under the mutex in StartOperation. The 409 message now names the operation that is running. The published key becomes "operation" and carries a "kind", so the page can tell which bar it is showing. The initial state uses the new key too. The page's script reading "upload" will need the same rename; I still need to check it. The Pause predicate watches operationWanted_ so a request wakes the loop as before.

To keep Loop readable, I move the work into Operate. It builds the shared progress step, publishing every tenth count or the final one, and returns a result Json. Upload keeps its old result fields. Download reports written, total, stop and not_tried, and marks the state "failed" when stop is non-empty. That case is a refusal from the device rather than an exception, so it must not read as success. Compare returns differences with name, label, the file's value and the device's value. Loop copies the request under the lock into locals, runs Operate without the lock, then clears the flag and publishes the result. The two catch blocks keep their shape but record the kind in the failed state. Operate throws DeviceUnreachable when the device is lost, which the first catch already handles.

One edge case is that the request is copied before the operation runs and the flag stays set throughout. A second request is therefore refused rather than overwriting operand_ mid-run. Another is that the operand for download must contain only writable, non-dynamic values. That filtering belongs with the explorer's CurrentConfiguration, which knows the menu model. Compare's file is parsed by ReadConfiguration and refused with 400 when it is bad.

Elsewhere, the header declares StartOperation with defaults for config and lang, so the upload route can call it with the kind alone. The server gains download and compare routes. The body limit has to grow, because a whole configuration now travels in a request. The oversized-body test must send more than that new limit.

Tests should pin down several things. An upload still publishes done with values and failures under "operation". A second request while one runs gets 409 naming the first. A download with a stop reason ends as "failed". A compare produces the difference fields. A device lost mid-operation leaves a failed state carrying the kind and clears the way for the next request.